When no settings folder is configured, saving and loading resume data still resolve a path for resume.dat, which could end up in the working directory. They should do nothing and report failure instead: write no file, ask no retry question and log nothing.

Today save_resume, save_resume_or_ask and load_resume all build the target with settings_path(kResumeFileName) and never check whether a settings folder exists. With an empty settings_dir() that path probably degrades to a bare file name, so the file would land in whatever the working directory happens to be. Worse, a failed write in save_resume_or_ask loops through the retry question hook, or the headless report_save_failure log, over a folder that was never meant to exist.

I'm putting the empty-folder check at the top of each public entry point and keeping it out of save_resume_to and load_resume_from, because those take an explicit path and should stay usable as they are. In save_resume_or_ask the check runs before g_asking.exchange, so the flag is never set and never left stuck. The loop then calls save_resume rather than save_resume_to. That is equivalent to the current call, and it puts the rule in one place. The header comments need to say that the functions also return false when there is no settings folder. A test should clear the settings dir and then confirm that all three calls return false, that no resume file appears, that the hook is never asked, and that the log stays empty.